The window's plate and table pages are no longer plain widget pointers, so code that hands them straight to the tab widget or treats them as the page widget stops building. The window-chrome tests, and the other tests and demo that switch tabs, must select these pages the new way and still land on the right tab.

These window-chrome tests call `w.pcZakladki->setCurrentWidget(w.tsMikroplytka)` and `setCurrentWidget(w.tsTabela)`, treating the member as the widget that sits in the tab widget. That member is now a holder. It still gives `->` access to the page's children, such as `sgDane`, `sgEdycja` and `Clock1`. It also separates the widget inserted into `pcZakladki`, reached through `tab()`, from the page widget itself, reached through `get()`. `setCurrentWidget` needs the widget that is actually in the tab widget. If it gets anything else, it probably ignores it, and the tests would then quietly run on whichever page was already current. So every tab switch here has to use `tab()`.

Elsewhere the same split applies in the other direction. `mapTo` calls and `parentWidget()` comparisons need the page itself, so they use `get()`, not `tab()`. Mixing the two up is the main risk, because both calls compile. This file needs only the two tab switches. The existing assertions already pin the behaviour: the plate page shows no scroll bars at the designed size, and right-clicks in the table grids move neither the highlight nor the copy range. Both only mean something if the intended tab really became current.